When Purvexa starts on a damaged Database, such as one truncated by a crash, the user gets only a generic "Database Link" error, and the Order Information is not loaded. The message does not say which file is damaged. It does not mention that there may be a good backup to go back to. Instead, Purvexa should say plainly that the Database at that path is damaged and untouched. It should offer the newest backup, automatic or manual, to restore in its place, and keep the damaged file. It must never do this while another computer holds the shared Database.

Today a truncated Database at start ends in `StartupLoad::LinkFailed`. The one message is the long `LinkError` text about initialising the Database Link and problems with the installation or an upgrade. The existing test `truncatedDatabaseIsNotBackedUp` pins exactly that. It also pins that no dated automatic or local backup of today is made from the bad file. That second half is right and stays. The first half is the problem: the message names neither the file nor any way out. Meanwhile yesterday's automatic backup, or a manual one, may be sitting right there.

The startup load is gaining a distinct `StartupLoad::DamagedFile` outcome, with a message that begins "Purvexa has found that its Database below is damaged, and nothing has been written to it:" followed by the path. In the startup load tests, the no-backup wording goes on to say there is no backup to restore from. The question form names the newest backup's date and path. It asks whether to put that backup in the damaged file's place, and says where the damaged file is kept. In this file I only pin the stable prefix, the path, and the presence of either "There is no backup" or the offered backup path set off by blank lines. The full wording is tested next to the loader, so here I avoid duplicating it.

Which backup is "newest" needs care. The candidates are the dated automatic backup and the single manual backup at `ManualBackupPath()`. I compare them by file modification time, not by name, because the manual backup has no date in its name. The data rows cover both orders: a manual backup written after yesterday's 18:00 automatic one wins, and an older manual one loses. Each backup gets a distinct Tasks memo, so after restoral I can tell which file actually took the Database's place by counting that row.

On restoral, the outcome becomes `Loaded`. A second message is the usual "Manual/Automatic Database Backup Restoral Completed." text. The damaged bytes must be byte-identical at `PreRestoralPath()`, and the restored file must check as Intact. The restored Database is shared, so the update file next to the lock is written so that other computers reload it, and the lock itself is released. The day's automatic and local backups are then taken of the restored Database, and both must check Intact. When the user declines, or there is nothing to offer, the guarantees are stricter. The file hashes the same as before, no journal appears, and no backup of today is made. No pre-restoral copy appears either, the automatic folder listing is unchanged, and no update file is written.

The shared-lock edge case matters most. If another computer holds the lock, here "Sam Birch" editing an Order, nothing may be replaced even though the user answered Yes. The in-use notice must appear, the outcome stays `DamagedFile`, and the other computer's lock file must still exist afterwards. I assert `inUseShown` against the `heldByOther` column for every row, so that a notice never appears when no one else holds the lock.

No message may speak of backups failing or of other users. The old backup-failure advice ("other copies") would mislead when the real cause is damage. So I check that no text contains "back up" or "other copies". The test also needs helpers that build a Database damaged in the middle of a table's pages, and a few more includes for hashing and folder creation. The backup command tests and the automatic backup tests change alongside this, so that a failed copy's advice fits whether it was caused by damage, a full disk, or a lock.